An interrupted mail transfer leaves restart files (and an outbox) on disk, and there is no way to discard them from the main window. A user who wants a clean start has to delete files by hand. Add a menu command that purges them, but never while a transfer is running. A factory-defaults reset should also clear them in the cases where it applies.

The request commands are bound in BindRequestCommands, and the other window commands all route through the frame. Nothing there currently touches the restart state kept by the mail transfer code. I will add a menu handler that calls a small frame method. The real work of deleting the files belongs in CMail, which owns that state, so the frame only coordinates. The risk is pulling files out from under a running transfer. So I guard the call with TryBeginTransfer and release it with EndTransfer afterwards, which is probably the same lock the transfer commands use. If the lock is taken, I show "Previous transfer in progress. Try again later" and do nothing else. Any confirmation prompt probably lives inside CMail's purge, so that still needs a look.

I keep the purge as a separate method rather than inlining it in the handler, because OnResetDefaults needs it too. After the user confirms the reset, it purges only when the registry is not a copy of reg.minimal, and it does so before ResetToDefaults runs. Tests should cover three things. With a transfer in progress, the files survive and the message appears. When idle, the files are gone and the transfer lock is free afterwards. A reset purges only in the non-minimal case.